The random tasks can currently land on slides that are only text or a demonstration, so the player gets nothing to solve or score. Random picks should come only from slides that award points, while folders containing no such slide still produce a slide.

Today `AddSlideFolder` puts every "GameSlide" file into both `m_allSlides` and `m_slidePool`. `GetRandomSlide` then draws from all of them through `TakeRandom`, so a text or demonstration slide is as likely as an exercise. I want to decide once, at load time, whether each slide gives points, and not parse XML on every pick. A slide counts when a table row holds an element tag, checked with `CElementFactory::IsElementTag`, with an "id" above 0 and "points" above 0. "points" defaults to 1. Hidden filters must never count, and I still need to confirm that `IsElementTag` leaves them out.

Exercises go into a separate `m_allExercises` list, and only they fill the pool. `GetRandomSlide` falls back to `m_allSlides` when that list is empty. In that case the pool starts empty, so I need to check that `TakeRandom` refills it from the list it is given.

The master shares its catalogue with its copies, so `CopyOf` must hand over the new list as well. The constructor must create it. The count returned by `AddSlideFolder` still covers every slide.

Tests should cover these cases:
- a mixed folder yields only exercises;
- `points="0"` or a missing id is excluded;
- a folder with only texts still returns slides;
- copies see the same exercises.